Lines in the source and test files run past the column width our formatter settings allow. The include order also differs from file to file: in this test, a general helper such as the SQL header comes before the header of the code being tested. Because of this, running the formatter on any file produces unrelated noise, and reviews get cluttered. Please bring these files in line with the project's formatting rules: wrap long lines and put each file's own header first. The goal is that formatting a file changes nothing. Behaviour and test results must stay exactly as they are.

Right now the balance-row breakdown test sets up a year with `Documents::setYear`, inserts two expense types with one `Sql::exec`, records receipts, payments, salary orders and a deposit, and then checks `BalanceRowBreakdown::ofRow` and `ofType` against what `CalculBilantPerioada` stored. The logic is fine. The problem is the layout. Several statements go well past the column limit: the `INSERT INTO Tip_cheltuieli` literal, the two `salaryOrder` calls with their initialiser lists, the `for (QSqlQuery q = ...)` header in `storedRows`, and both of the `Breakdown b = BalanceRowBreakdown::ofRow(...)` declarations. The include block also starts with `db/Sql.h` instead of `registers/BalanceRowBreakdown.h`.

The cause is that these files were written before the current formatting rules were applied, or the rules have since been tightened. The other files in this round show the same thing. The breakdown implementation has `readLines`, `incomesOf` and `paymentsOf` signatures that are too long. The chart reports code has long `sumsByMonth` and `typeTotals` signatures. The chart reports test has a misaligned `incomes` table and includes `insight/ChartReports.h` out of place. So this is not a one-off. It is the whole tree drifting away from the formatter.

I'll let the formatter do the work rather than hand-wrapping lines. Hand edits would only match the tool by luck, and the next automatic run would undo them. I'll run it across every affected file in one pass, so the layout becomes a fixed point: formatting an already formatted file is a no-op. Putting the tested header first also has a real benefit. If `BalanceRowBreakdown.h` quietly relies on something `Sql.h` pulled in, the compiler will now report it. A build failure there would mean the header needs its own include. It would not be a reason to go back to the old order.

The risky spots are string literals. The `INSERT` statement and the `SELECT rowid, Denumire, ifnull(Executie, 0) FROM Bilant ORDER BY Nr_rand, rowid` query are built by concatenating adjacent literals. Rewrapping must keep every fragment and every trailing space. Otherwise "Bilant " and "ORDER" could run together and silently change the SQL. The same applies to the `.arg(condition, catalogued(...))` chains in `incomesOf` and `paymentsOf`. The `%1%2` placeholders and the order of the arguments have to stay exactly the same. Numeric tables like `incomes` only get realigned columns, and their values must not change.

Nothing outside formatting should change. No identifiers, signatures, default arguments or literals. I'll also check whether any remaining statement is still too long after the formatter runs, such as the `opening` query in the chart code. If the tool breaks it oddly, I want to see that before it goes in, rather than tweak the rules to fit one line.

For verification, the existing suites are the test. `EveryRowsListAddsUpToItsFigureForWholeYearAndPer…`, `InThousandsTheListIsInLeiBeforeTheRounding` and `WhatTheListsHold` in this file, plus the chart reports tests, must pass unchanged, with the same line counts, kinds and totals. Running the formatter a second time should produce no output. If the project has a formatting check in its build, that is the guard that keeps this from drifting again.